When someone picks "Check for Updates..." and the check fetches nothing usable, the box they get says "Up to date". That happens when the connection is refused, the server never answers, it returns an error page, the body runs on without end, it is not JSON, or it is an empty 503. Users are told they are current when the truth is that nobody knows. A manual check should show exactly one box: "Update available", "Up to date", or a warning that the check failed and they should try again later. A failed check should also clear whatever the previous check found.

In `checkForUpdates`, the manual path has only two outcomes. If the fetched version is newer, it shows "Update available". Anything else shows "Up to date". A failed fetch leaves `version` empty, and an empty version is never newer, so every failure falls through to the up-to-date message. The existing test even states this outright: its loop of up-to-date cases includes `answering (503, "")` under the comment "whether the server says so or does not answer at all". The menu-handler test likewise expects "Up to date" when the test editor reads a version file that does not exist.

The smallest honest fix is one extra branch ahead of the `newer` test. When `version` is empty, a manual check shows a warning box titled "Couldn't check for updates", with the message "The update server could not be reached. Please try again later." and an OK button. An empty version already stands for "nothing fetched, or nothing that names a version", so I need no new failure flag threaded through the fetch. The silent construction-time check still returns before this point because `manual` is false, so it does not change. I considered reporting the kind of failure (refused, timeout, 404, parse error) to the user. That would mean plumbing an error type through the fetch, and the user can act on none of those distinctions, so one message is enough.

In this test file, the 503 case leaves the up-to-date loop. I replace it with a genuinely older version, "0.9.9", so the loop still covers two ways of being current. The menu-handler test's expected box name becomes "Couldn't check for updates", and its comment needs rewording to match.

I want a table-driven test that walks one editor through a sequence of manual checks. The failure cases are: a refused connection, a silent server, a 404 HTML page, an endless body, garbage bytes, and an empty 503. They are interleaved with newer and same-version answers, so the refused connection and the 404 page each follow a state in which an update was known. For every case the test should pin down:
- `isUpdateAvailable()` and `getLatestVersion()`, which confirms a failure clears the previous result to an empty version;
- exactly one box, and that it is the only open box;
- the button "OK" and no associated component;
- the exact title, message, and icon, with the warning icon for failures and the info icon otherwise.

The construction-time check must produce no box.

Some of the failure cases need small fixtures. The endless-body handler already exists inline in `AnEndlessBodyIsCutOffAtTheSizeLimit`, so I lift it into a free function, `endlessVersionFile`, and reuse it in both tests. For the silent server I write a handler that takes the request and then waits in short polls until the client hangs up or the server stops. That lets the client's timeout decide the outcome instead of the server closing first. For the refused connection, I bind a listener on port 0 on loopback, read the port, close it, and point `setVersionFileUrlForTesting` at that port. Only that case swaps the URL; the others use `server.url()`.

One edge case is that a port freed this way could in principle be taken again before the check runs. On loopback within a test run that is unlikely, and the test asserts that the URL is non-empty before using it. The silent case relies on the client's existing timeout; `AServerThatNeverAnswersCountsAsNoAnswer` already exercises that timeout, so the sequence should stay bounded.